When a run fails and the cleanup afterwards also fails, the run reports the cleanup error instead of the failure that actually ended it. A run error while writing the final summary is also treated as an internal fault. Users and scripts should see the real cause and the normal run-error report.

Today `main` can keep a recorded `failure` and then call `ExitCleanup`. If cleanup throws a `RunError`, the handler calls `ReportAfterCleanup` with that new error, so the first failure is lost. The fix is to report `*failure` when one exists and fall back to the cleanup error only otherwise. The earlier problem is the real cause, and the cleanup error is usually a side effect of it.

`RecordSummary` runs in its own try block. A `RunError` thrown there currently lands in the `std::exception` handler, probably because `RunError` derives from it. That path stores it as `internal` and forces `kRunErrorExitCode`. I want a dedicated `RunError` handler placed before the generic one that goes through `ReportAfterCleanup`, so the error gets the same report and exit code as any other run error. Its order matters: it must come first, or the generic handler still catches it. Tests should cover two cases. First, a run that fails and then hits a cleanup error reports the first failure and its code. Second, a run error while recording the summary is reported as a run error, not as an internal error.